Several enemy definition files each declare identically named file-local tables (kRows, kRoutes, kApproaches, kStrikes and others) in an anonymous namespace. When these sources share one translation unit, as in a unity-style build, the names collide. Each enemy's tables should stay separate without changing any enemy's behaviour.

Right now the Ice Golem file puts its route, approach and strike tables, plus a `using namespace secondrows`, straight into an anonymous namespace. `CBattleIceGolem::kDef` then picks them up by their bare names. That is fine while every file is its own translation unit. Once several of these files are merged into one, the anonymous namespaces merge too. Then kRows, kRoutes and the rest get redefined, and every file's using-directives pile up in a single scope. The same pattern probably repeats across the other enemy files, and Electnik Armor, Pain Loid, Phantom, Belial and others need the same treatment.

I could give each constant a per-enemy prefix, but that means renaming every table. Instead I will nest a named namespace, `icegolem`, inside the anonymous one. That keeps internal linkage and the uniform short names, and it scopes the using-directive to this enemy. `kDef` then qualifies each reference, `kBeastFolder` included. That name probably resolves through the nominated `secondrows`, since qualified lookup follows using-directives, so I should confirm it. `enemyrows::kStandard` is already qualified and stays as it is. A build that combines these sources should compile cleanly, and the registered name and definition fields should stay the same.